When I connect over serial from the start dialog to a port that the serial settings dialog doesn't list, then disconnect and press Connection, the window doesn't reopen that port. It opens whatever the serial settings dialog currently has selected. That can be a different port, or settings I changed in the dialog and then cancelled. Connection should reopen the port and line settings of the last serial open, whichever dialog chose them.

Also, when a serial port fails to open, the error box should name the port, in the window's language. Today it only says the open failed.

Today `OpenSerialPort` handles the serial case by calling `settingsDialog->update()`, so Connection always follows the serial settings dialog's current choice. `CreatOpenSerialPort` takes the port name from the start dialog but reads the line settings from `settingsDialog->settings()` at open time. `ConnectedStatus` rebuilds its text from the port's current name plus the dialog's settings at the moment it is called. The window keeps no record of what it actually opened. Reconnecting therefore picks up the dialog's state, which is probably wrong after a start-dialog connect to an unlisted port. It may also pick up edits the user made in that dialog and then cancelled, assuming the dialog's accessor reflects them; the planned test expects `settings()` to return the changed baud rate before Cancel.

I'll have the window remember the last serial open as an `std::optional<SettingsDialog::Settings>`, covering both the port and the line settings. I'll pull the opening work out of `CreatOpenSerialPort` into a shared `OpenSerialLine` that stores the settings and then configures `serialPort` from them. `CreatOpenSerialPort` will only copy the dialog's settings and overwrite the port name, since the start dialog names the port and nothing else. Connection reopens the stored settings when there are some. Before any serial open, it still defers to the settings dialog. I could instead push the chosen port back into the settings dialog, but that dialog may not list the port, and it would tie the two dialogs' state together. A copy held by the window is simpler. The header needs the full `settingsdialog.h` include instead of a forward declaration, because the optional holds the struct by value.

`ConnectedStatus` should read from the stored settings too, so the status text describes the line actually in use. This dereferences the optional. That is fine as long as serial status is only asked for after an open has stored it; it's worth checking that no caller reaches it earlier. I store the settings before `open` is attempted, so a failed open is still what Connection retries. For the failure box, a new `SerialOpenFailedText(language, port)` formats the port with a single `arg` call, so a `%2` inside a port name stays literal.

Tests should cover these cases: a start-dialog connect to an unlisted port, disconnect, Connection, and the same status text and a fresh read afterwards; the same sequence with a cancelled baud change in the settings dialog in between; the failure text naming the port in both languages, both on the first try and on a Connection retry; and the existing open-failure data rows updated to the new text.